Undo treats a look that fails for an unrelated reason as if nothing were there. When a lookup hits a permission error, an I/O error or similar, undo may report a placed file as gone, count it as already handled, or skip a folder. The same happens when the folder of an unrecorded file cannot be listed. Only a missing entry, or a non-folder on the way, should count as "not there". Any other failure should leave the entry alone and say that undo cannot tell whether it is there, with the error. Otherwise undo can report success it did not earn.

Today every caller of LookAt separates only two outcomes. ELOOP becomes LinkOnPath, and any other non-zero state is read as a sure answer about whether the entry is there. In TakeBack, an EACCES or EIO on the placed path reaches the `state != 0` branch. For a copy, or a move whose source still holds the file, that branch returns true as though the file were already gone. Otherwise it reports NotWherePlaced, which is also wrong. BringBackReplaced reads the trash entry's failure as "not in the trash". It also counts any non-ENOENT place state as taken. RemoveFolders moves on from a folder it merely could not look at. FindUnrecorded does the same thing earlier: when OpenFolderNoLinks or the listing fails, it returns an empty string. PlacedFile then passes that on, and TakeBack turns an empty path into ENOENT. So an unreadable folder looks exactly like "the file was never put there".

I want one rule that all these callers share. ENOENT and ENOTDIR mean nothing is there. ENOTDIR counts because a non-folder on the way means the entry cannot exist. ELOOP stays LinkOnPath. Anything else means presence is unknown. I'll put that rule in a small helper, WhyNotLookedAt, which returns an empty FailureReason when the state is decisive. Otherwise it returns a reason: a new FailureKind, PresenceUnknown, that carries the error code. Each caller keeps its own decision for the decisive cases and only adds the early LeaveAlone. I prefer this to adding more errno checks at each site, which is how ELOOP ended up repeated four times.

FindUnrecorded has to stop hiding its error. I'll make it return an int in the same style as LookAt: 0 with the path filled in, ENOENT when nothing matches, or the real error. I need to save errno before close() in the listing failure path, because close could overwrite it. PlacedFile becomes LookAtPlaced. It pins and looks at the entry itself, so TakeBack gets a single state to run through the helper. When nothing is recorded and nothing is found, it sets the path to file.requested. That keeps the reported path meaningful, and the `at.empty()` special cases go away. The early return for an unplaced file in an ended journal moves into TakeBack, which also chooses the identity (placedIdentity or staged) directly.

The source check in TakeBack needs the same care, with the meaning reversed. There, 0 or ENOTDIR means something occupies or blocks the source, so it is SourceTaken. ENOENT means it is free. ELOOP stays LinkOnSourcePath. Any other error should not be reported as "taken". It should become NotMovedBack with the error and file.source, because the file cannot be moved back and the reason is known. NotMovedBack already takes a path and an error.

Outside this file, the FailureKind enum gains PresenceUnknown. The wording table needs an entry like "cannot tell whether it is there: %e" and a kReasonPresenceUnknown constant. Any switch or count over FailureKind elsewhere probably needs a look too.

Tests should cover these cases. A placed file under a folder without search permission should be left alone with PresenceUnknown and the error, not counted as done, for both copy and move. An unrecorded file whose folder cannot be listed should report PresenceUnknown at the requested path. A path with a regular file where a folder should be should still count as absent. An ended journal with an unplaced file should still be skipped quietly. A source lookup failing with something other than ENOENT, ENOTDIR or ELOOP should give NotMovedBack, not SourceTaken. A trash entry that cannot be looked at, and a folder in RemoveFolders that cannot be looked at, should both be left alone with the new reason.